The Basic Operation screen only shows an axis's current logic position, encoder position, error and speed as numbers that change in place. When jogging, homing or changing speed on the fly, there is no way to see how these values moved over time, or where each move began. I want a Scope button on this screen. It should open a window that plots the selected axis as it runs and marks each move. The screen must stay usable beside the window, especially Stop, Servo and the jog buttons, and the window should close when the screen closes.

Today the dialog reads the axis on a status timer. The timer starts in onInitDialog and restarts after each jog at kStatusPeriodMs. Each tick goes through readAndShowStatus, which fills status_ through readAxisStatus and then updates the lamps and edit fields. That read already fetches the selected axis's status from the library on every tick. So a scope should take its samples from there. Giving the scope its own timer and its own reads of the library would double the traffic. It would probably also collide with a homing search that holds the library. So after readAxisStatus I pass status_ to the scope's addSample, and only when a library exists and the scope has been opened.

A plot at the normal status rate would be coarse. While the scope is visible the status timer should run at ScopeWindow::kPeriodMs instead. I put that choice in a small statusPeriodMs() and use it everywhere the timer is set now. When the scope's closed signal fires, I set the timer back to kStatusPeriodMs directly rather than asking statusPeriodMs(). The window may still count as visible at that point. I only do this if the timer is running, so closing the scope never starts reads that were deliberately off.

The window should not be modal. Stop and Servo have to stay reachable during a move. It is created once, with this dialog as parent, and held in a QPointer so a deleted window leaves the pointer null. Each later Scope click shows, raises and activates the same window. On a panel, the scope covers the area above the row of buttons, up to just above kSwitch, so those buttons stay visible. done() closes the scope after stopping the moving axes, and before the dialog goes away.

The scope has to follow the selection. onSelection calls followWithScope, which passes the current card, the axis index and a readable name. That name is the same text callAside builds by stripping the leading ", " from selectionNote. I move that into a shared selectionName helper so both places use one definition.

Move markers should point at the command block that produced them. That lets a user match a bump in the plot to rows in the command list. The block index differs by path. A jog writes its block first, so its index is blockCount() - 1, labelled Forward or Backward. Homing marks before RunHomingSequence writes anything, so the search's rows open block blockCount(). On-the-fly changes write no rows, so they pass -1 and are labelled by what changed: V, A or P. markMove is a no-op until a scope has been opened.

Other pieces have to come with this. The ids header needs a kScope control id. The template halves the Clear LP/EP button so a Scope button fits beside it. The header gains the QPointer member, the forward declaration and a public scope() accessor, so tests can reach the window.

A test should open the scope and confirm the status period drops to the scope's rate and returns after closing. It should also confirm that closing the scope while the timer is stopped does not start it, and that the scope closes when the dialog ends. Further checks: changing the selection re-targets the scope, and markers for a jog, a homing run and an on-the-fly change carry the expected labels and block indices. A sample should arrive only when a library is present.